Search results never list a paper's sources. Searching a place's name, such as "Farsi", misses the papers its page shows through a language rule. Submitting the keyword box's untouched start text runs a search for those words. Each should instead match what visitors see: results show sources, place names find their listed papers, and the start text gets a prompt to type real words.

Today `SearchPage` takes a span of papers and indexes into it with `result.papers`. That gives it no way to reach the catalogue's sources, which `AppendPaperItem` now needs. I could pass sources as one more span beside `papers`, but both come from the same catalogue. Passing a `catalogue::Catalogue` reference keeps them together and keeps the parameter list short. The header comment must then say that indexes refer to the papers of `catalogue`, and every caller of `SearchPage` probably needs updating to pass the catalogue.

`AskForWordPage` currently covers only text with no letter or digit. Once `SearchStore::Search` reports no words for the start text, that page also answers it. It should say so and tell the user to type into the box in place of that text. Text that is blank stays on the old message. The start-text check trims spaces and tabs and ignores case. Tests should pin "Enter Keywords" giving no words, "farsi" finding the Persian papers, and every place's name finding what its page lists.